The report code measures and wraps text in two places, and the two disagree. The summary page counts ASCII and half-width katakana as one column and everything else as two, and it breaks at newlines. The section-table notes count every non-ASCII character as two columns. Each file carries its own copy of UTF-8 stepping and width counting. I want one shared way to measure and wrap report text, so that a fix to width or wrapping reaches every page. Both pages must keep wrapping exactly as they do now.

Today the summary page has two local helpers. `HalfEms` measures a string. It counts an ASCII byte as one. For a 3-byte sequence it decodes the code point and counts U+FF61–U+FF9F as one. Every other character counts two. `Wrapped` walks the text one UTF-8 character at a time. It starts a new line at each '\n' and whenever the next character would push the line past `half_ems`. The table printer has its own `Wrap`. It uses the same lead-byte stepping but counts all non-ASCII as two, and it never treats '\n' specially. That duplication is the problem: the byte-length logic lives twice, and the width rules have already drifted apart.

I will move both copies into a shared `report/text_columns.h` helper, `WrapColumns`. It takes a `string_view`, a column limit and, it seems, an optional width rule. The table printer passes `WideColumns`, which is probably the every-non-ASCII-is-two rule, so its notes wrap as before. The summary page uses the default rule, which should be the half-width-katakana rule `HalfEms` had. That still needs checking against the header. `WrapColumns` should not split at newlines, because `Wrap` never did. So `Wrapped` keeps that part. It cuts the text at each '\n' with `find`, wraps each piece, and appends the pieces. I prefer this to adding newline handling to `WrapColumns`, because adding it would change what the table notes do with a stray newline.

The edge cases are in how `Wrapped` splits the text. When `find` returns npos, `substr(start, npos - start)` simply runs to the end. Text that ends in '\n', two newlines in a row, or empty text only keep the old empty lines if `WrapColumns` returns one empty line for empty input. If it returns nothing, blank lines silently disappear. I need to confirm which it does. Invalid or truncated UTF-8 at the end was previously clamped by `substr`. The shared code should not read past the end either. A 4-byte character still counts two.

Tests should lock in several things. Katakana like ｱ counts one and あ counts two under the default rule. Both count two under `WideColumns`. A line breaks exactly when one more character would exceed the limit, not when the line reaches it. Empty text and consecutive or trailing newlines give empty lines in `Wrapped`. The two callers in the table printer produce the same lines they did before.